The second reference-list picker has several rough edges. Pressing "Добавить" and then cancelling the value editor still leaves a new, empty entry in the list. Cancelling an edit reloads the list anyway. Pressing Enter in the filter field does not apply the filter. Focus does not start in the filter when the dialog opens. The delete confirmation should be the destructive kind. Database errors should be handled the same way as elsewhere in the shell, and the name search should use the shared "contains" matching. The picker should leave no stray rows behind and respond to the keyboard the way users expect.

Today every entry point in SprEdit2 wraps its work in its own try/catch for DbError and shows the message through m_ctx.desktop.error. This covers run, the filter button, addItem, editItem and deleteItem. addItem takes a new id from the "deti" generator, inserts a bare sprkand row with only id and ttype, then calls runEditor. runEditor loads the editor, runs it, reloads the list and selects the id, whatever the user pressed. So "Отмена" in the value editor leaves a nameless row of that kind in the table. Editing has a milder version of the same issue: a cancelled edit still triggers a full reload.

The fix I want is for runEditor to report whether the editor was accepted, with the reload moved into a separate reloadAt(id). The editor is a single reused dialog held in m_editor, and a QDialog keeps its result from the previous run. So before each run I reset the result to QDialog::Rejected. Otherwise an earlier OK would make a later close by the window button look like an acceptance. For adding, I would rather not follow a cancel with a manual delete. I'll use the CardScope helper from common/action.h around the insert. It is kept when the editor is accepted and cancelled otherwise, so the insert and its undo live in one place. After keep() I reload and select the new id. If something throws in between, the scope should probably undo the insert as well.

For error handling I'll switch everything to runAction(m_ctx.db, m_ctx.desktop, lambda) instead of repeating the try/catch. Passing the db probably lets it deal with an open transaction when a DbError escapes, which hand-written catch blocks here never did. The early return for an empty list stays outside the lambda in editItem and deleteItem. I'll also move the currentId() read inside the lambda so it is taken at the moment the action runs.

For the filter, the button and the line edit's returnPressed both go to one applyFilter slot that runs load() through runAction. The button already has autoDefault off, so Enter currently does nothing useful. A showEvent override puts focus into m_filter when the dialog appears, in the same way the single-line input dialog focuses and selects its field. In load(), the hand-built "name2 like" clause made from sqlText and upperSearch is replaced by sqlContains on name2. The case handling and quoting then come from one shared place, so the text_case include is no longer needed. I still need to check that sqlContains matches the same upper-cased name2 values the old code searched.

In deleteItem, the reference check against kandidat (iddoljn or idistok) uses db.exists with "select first 1" instead of testing whether a scalar isValid. The meaning is the same, but it no longer depends on the first id being non-null. The confirmation moves from ask(..., true) to askDestructive. I should confirm that it keeps the same wording and a safe default, since the backup tests check defaultNo on a similar prompt.

Tests should cover five cases. Adding then cancelling leaves the sprkand row count unchanged. Adding then accepting keeps the row and makes it current. A second add after an earlier accepted one is still treated as a cancel when the user dismisses it. Enter in the filter narrows the list, including for text with a quote in it. Deleting a referenced row shows the info message and never asks.